The JSON encoder in the base json code recurses once per level of nesting when it writes arrays and objects. The decoder accepts documents nested deeper than a thread's stack can hold at one frame per level. So a value that parsed without error can crash the process when we serialize it again. Encoding must handle any nesting the decoder admits without running out of stack. For every input the output must stay byte-for-byte the same: same separators, same key order, same string escaping, and numbers still written as nlohmann dumps them.

Today AppendValue switches on the value's type. It writes null, booleans and strings directly, hands numbers to dump(), and for arrays and objects it calls itself on every element. Arrays are walked by index, and objects through items(), with AppendString for each key followed by ':'. Stack depth therefore tracks document depth. Since the decoder lets very deep input through, the recursion here is the weak point. The better fix is an encoder that uses no thread stack per level, rather than a depth cap that would reject documents we already accepted.

My plan is to move the scalar cases into an anonymous-namespace AppendScalar and turn AppendValue into a loop over a std::vector of open containers. Each entry keeps the node and a const_iterator to its next child. One const_iterator type covers both arrays and objects, and key() gives the object key, so the two container kinds share one path. On opening a container I write '[' or '{' and push it. On each turn I look at the top entry. If its iterator has reached cend(), I write the closing bracket and pop. Otherwise I write ',' unless the iterator is still at cbegin(), write the key and ':' for objects, and make the child the next value. Empty containers close at once, and a scalar root returns after one write. The order of object keys follows the iterator, which should match what items() gave.

The tests should cover several things. A nested array/object mix should still encode to the same text as before. Empty arrays and objects and a bare scalar root need checks. The key test builds nesting far deeper than a recursive version could survive, perhaps a few hundred thousand levels, and expects it to encode without a crash. Building that value, and freeing it, may itself recurse inside nlohmann, so that is probably worth a look.